When I click in a column's text, or drag to select, the insertion point in the model moves, but the visible caret isn't reliably drawn at that spot. After a drag it should stay where the drag began, and keyboard focus should return to the editor. The mouse tests covering this are disabled and should be turned back on.

FormClick and FormMouseMove both finish with relayout of the hit column, then showCaretAtIP. That helper calls displayCursoratIP, sets cursVisible, starts cursorTimer, focuses placeHolder and updates area. It never uses the column that was just laid out. Whatever displayCursoratIP relies on to find the caret is probably not that column's freshly computed divCursor, so the drawn caret can drift from the insPos the click set. relayout has already stored screenX, screenY and screenHeight in that div's divCursor. The reliable source is to pass the div index in and build the caret rectangle from those values, keeping curs' current width, and hand it to showCaret. showCaret should cover setting cursVisible and repainting; I still need to check that. If it does, the explicit area->update becomes redundant. The timer restart and the placeHolder focus stay.

A forward selection drag moves only the selection end. The tests should pin the caret's top-left after a click to the rounded glyph offset, placeHolder having focus, and the caret left edge after a drag. I'll re-enable ClickPlacesTheInsertionPointAndDragSelects, with width comments corrected to Liberation Sans advances, and also UndoAfterAGripDropPutsTheColumnBack.